Some test assertions sit under an `if` with no braces, such as the optional headY/folioY checks in the Paper tests and the blank-canvas check for bad view sizes. The test bodies should be consistent: every conditional assertion in braces, so the macro expansions cannot bind unexpectedly and readers and tools see plainly what is guarded.

In the Paper fixture, FieldsForSingleAndSidedPages compares optional headY and folioY. It writes `if (c.headY) EXPECT_DOUBLE_EQ(...)` on one line, and the same for folioY. BadSizesDrawNothing puts `EXPECT_TRUE(blank(canvas)) << ...` under a multi-line condition on view width and height with no braces. GoogleTest's EXPECT macros expand into their own if/else-style statements. An unbraced `if` around them, especially one carrying a streamed message, can draw dangling-else warnings, and some style checkers flag it. A brace-free body that wraps across lines is also easy to misread.

The fix is to wrap each of these bodies in braces. The conditions and assertions stay exactly as they are. I am not reworking the optional comparisons into another form, because the has_value check just before each one already makes a mismatch fail. The RetryPolicy test has the same pattern with `if (wait)`, so it gets the same treatment. Other test files probably need a look for any leftover cases. Test behaviour should stay the same: the same cases pass or fail, with the same messages.